The "Archivo" menu displays shortcut texts (for example Control+N for New, Control+G for Save, Control+A for Open), but pressing those keys does nothing. The tutor should honour every shortcut its menus show, so that users can trust what the menu tells them.

Today AddAction builds each QAction from the menu text and sets its object name and enabled state, but it never gives the action a shortcut. A comment in CreateMenus admits that the "Archivo" shortcut texts are for show only. The menu texts already carry the key sequence after a tab, so I can take everything after the '\t' from action->text() and pass it to setShortcut. Doing it in AddAction means each action whose text has a tab gets its shortcut, with no second table to keep in step with the texts. Entries without a tab stay as they are. The stale comment goes.

The typing view also needs a look. Its keyPressEvent currently lets Control-with-Alt through, so I want to make sure plain Control or Alt combinations fall through to QWidget and type nothing, and that AltGr (Control plus Alt together) still types. Otherwise a shortcut keystroke might also count as typed text. A window test should press Control+N, Control+G and Control+A. It should check that New goes through the save prompt and resets the position, that Save writes the file, and that Open asks for a file. A view test should check that Control+s and Alt+s type nothing.